When a password is typed, the keys pass through a queue of key events and the byte decoder's buffer of units. Both are freed without being cleared, so characters of the password can linger in released memory. Each key and each decoded unit should be erased once it is no longer needed.

Today both key sources take an event by copying `pending.front()` and then calling `pop_front()`. The deque slot is released with the event's bytes still in it. `KeyByteDecoder` keeps the units of the last character in `units_`, and that storage is freed as it stands when the decoder goes. I want one shared helper, `takeFirst`, so the terminal and pipe sources stop repeating the front/pop pair. It copies the event, wipes the slot with `secureWipe`, and only then pops. It expects a non-empty queue, as both callers already guarantee. This assumes a `KeyEvent` can be overwritten bytewise, which I should check.

For the decoder, the destructor resizes `units_` up to its capacity before wiping. That covers stale units past the current size too, and it does not reallocate. I delete copying so no unwiped duplicate of the buffer can exist. `PipeKeySource` also needs a destructor that drains leftover events through `takeFirst`. A test should confirm that `takeFirst` returns events in order and leaves the queue one shorter.